The answers fuzz target builds the window lines for every record a parsed list returns. On inputs with many records, this makes each run slow and cuts the fuzzer's throughput. The size checks on all records must stay.

Right now the answers target reads a list answer. It checks that the record count is at most app::kMaxListRecords. Then one loop over every record checks that the message size does not exceed the answer size, and also calls HistoryLines and SendLaterLines with ResultCodeText for the record's state. Building those window lines is probably the costly part. Doing it for up to kMaxListRecords records per input spends most of the time repeating the same formatting paths. It adds little new coverage per record.

I split the work. The cheap size check still runs over all records, so the bound on message size is still enforced for every record. The line-building runs only for the first 16, and the loop stops at whichever comes first, the record count or 16. Zero records simply skips it. I keep the final ResultCodeText call on the <code> tag as it is. I add a comment saying why the limit exists, so nobody widens it back. A test input with many records should still exercise both line builders on the early records and pass the size check on all of them.